Planning a turn and planning builds each repeat the same start-up steps, with their own axis/allied branching: tally the enemy at each objective, tally the fleets at sea, then work out the force levels. Both should get these figures one way, so the two cannot drift apart.

Today plan_turn and plan_builds each pick axis_tally_enemy_forces or allied_tally_enemy_forces, call tally_naval_factors, and then pick the matching axis_ or allied_compute_force_levels. The two copies even test the side in opposite senses, one against SIDE_AXIS and one against SIDE_ALLIES. That is easy to get wrong when one copy is edited and the other is not. The order matters too, because the naval tally runs between the enemy tally and the force levels, which probably read it. So I am adding one function next to compute_force_levels that takes the side and runs all three steps in that order. compute_force_levels already takes a side, so I don't need another axis/allied switch. For the enemy tally I am calling tally_enemy_forces with the side from map_tallies.h. I still need to check that it matches what both per-side versions do.

The header gets a declaration and a comment. Both planners call the new function. plan_turn keeps its own branch only for the per-side strategy call and the goal display. The build planner no longer needs map_tallies.h, but I need to check that nothing else in that file uses it. A test should check, for each side, that the enemy and levels arrays match what the old step-by-step sequence produced, and that the naval tally still runs before the force levels are computed.